In the bulletin dispatcher, every place that abandons a bulletin on a lane has to do two things in a row: give it up on the lane's destination (log it and tell the policy it was not posted), then mark the lane done with it. Superseded and the three give-up paths in RetryOrGiveUp each repeat that pair by hand, and each passes the destination name separately. A future path could easily forget the second step and leave the lane stuck on a bulletin. Giving up on a lane should be a single step that always leaves the lane finished with the bulletin.

Right now Superseded pops the head, then calls GiveUp with the state, lane.Destination->Name(), a reason and a may-have-posted flag, then LaneDone with the shared state. RetryOrGiveUp does the same pairing three times. It does it when the failure is not passing or the tries reach MaxTries. It does it when the post may be there and the destination cannot retry safely. It does it when a 429 reset is further off than LongestRateLimitWait. Those three sites pass the local name, which the code probably takes from the same destination; that needs a quick check. The risk is structural: the pair is only held together by convention.

I want a private member that takes the lane, the shared_ptr to the state, the reason and the flag. It calls GiveUp with the lane's destination name and then LaneDone. I'm keeping GiveUp itself, because it only needs a state and a destination name and may well be called where no lane is at hand. Folding LaneDone into it would change what those callers do. A new helper leaves GiveUp's behaviour alone. It goes in the header next to GiveUp, with a short comment.

Order matters, because the log line and NotPosted must come before LaneDone as they do today. LaneDone probably moves the lane on or drops the state, so the helper keeps that sequence. The state is passed as a shared_ptr by const reference. In Superseded the caller already holds its own copy, `given`, taken before the pop. In RetryOrGiveUp the pointer lives in `done`. So the object outlives LaneDone either way. The messages, including the "try N failed (...)" text and the rate-limit suffix, stay byte for byte, and so do the mayHavePosted flags: true for superseded and for the no-safe-retry case, `done.LookFirst || result.MayHavePosted` for the first case, and `done.LookFirst` for the rate-limit case.

Existing tests of these paths should pass unchanged. Worth pinning down for each of the four paths: the destination's name appears in the not-posted log, the policy sees NotPosted with the right flag, and the lane then moves on to its next queued bulletin rather than stalling.